A contact today keeps only the six 20-byte texts a card prints. Every other field an import source gives, such as extra ADIF fields, is dropped as it is read. Contacts should carry those extra fields, in UTF-8, alongside the six texts so later features can use them. The cache file's 120-byte record format must stay exactly as it is.

QsoRecord is six fixed char arrays with nothing between them, and a static_assert pins its size at 120. The cache encoder appends the records array as raw bytes. The decoder memcpy's each record whole. Tests memset whole records, and the import fuzzer compares lists with memcmp. All of this depends on the struct being the file layout. To hold the extra fields, I want to add a QsoFields member, which is a sorted vector of field/value pairs. That makes the record non-trivial and ends the byte identity, so the size assertion has to go. In its place I'll add a constant for the six texts' byte count that the cache code uses. I'm not keeping a separate side table keyed by index, because RemoveAt and RemoveSpan would then have to keep two arrays in step.

Once the member exists, no code may treat a record as raw bytes. The cache writes and reads the six fields one by one, and decode clears the fields, since the file doesn't hold them. Equality becomes a defaulted operator== on the record, and QsoList gets its own operator== over its first count records. Moves replace copies when records shift. Reset fills with default records instead of memset. Append takes the fields, and ReplaceAt keeps them. A TextsOf helper gives the texts back for reuse. Tests should pin down that cache bytes don't change, and that a field with 20 characters and no NUL is still read to its end.